The engine test fixture sets up its scratch space by hand. It calls mkdtemp, writes the image with raw fopen/fputs, and in TearDown it unlinks exactly two known files and then calls rmdir. If any test writes some other file there, rmdir fails quietly and the directory stays in /tmp. The end-to-end tests already duplicate their own helpers, such as the seeded image generator. I want the temp-directory and file-writing boilerplate to come from one shared test helper, so that fixtures clean up reliably and tests stay short and consistent.

Right now the Engine fixture's SetUp builds a "/tmp/flashctl-engine-XXXXXX" template and calls mkdtemp. It stores the result in a std::string dir_ and writes img.bin with fopen/fputs/fclose, checking only that the open succeeded. Then it hashes the file with fc_sha512_file. TearDown unlinks img.bin and history.jsonl by name and then calls rmdir. That cleanup only works when the test created nothing else, because rmdir on a non-empty directory fails and nobody checks it. The history test does the same thing again, with a FILE* dance to write a truncated JSONL file. The e2e tests carry a private xorshift image_bytes generator, which belongs in shared support code.

I'm adding a shared test_support header. It provides an RAII temp_dir that builds a uniquely named directory from a prefix and removes it with everything inside when destroyed. It also provides write_file(path, contents), which returns success. Here the fixture member becomes test_support::temp_dir dir_{"flashctl-engine"}, and TearDown goes away entirely. I'm choosing RAII over a longer unlink list because the list would have to track every file any test writes, and that is exactly the fragility I'm removing. SetUp asserts that dir_.path is non-empty, so a failed directory creation fails the test instead of producing bogus paths. Paths are built with dir_ / "img.bin", which means temp_dir needs an operator/ that yields something convertible to std::string, since image_ and path stay strings passed to fc_sha512_file and run_main. write_file must write the bytes exactly, with no added trailing newline, because the history test relies on the last line being cut mid-object.

The e2e file switches to test_support::image_bytes, and its output has to stay byte-for-byte the same, including the seed constant. The existing tests pin the behaviour. The SHA computed in SetUp must still succeed, the history command must still return the card's complete lines and skip the cut one, and nothing should be left behind in /tmp.